Some local Win32 structures in the window and message-loop code are declared without initialization, such as the PAINTSTRUCT in the recording frame's paint handler and the MSG in the platform run loop. Static analysis and strict warnings flag this. Every such local should start zero-initialized, so builds are clean and no field is ever read uninitialized.

In RecordingFrameProc the WM_PAINT case declares a plain PAINTSTRUCT and passes it straight to BeginPaint and EndPaint. Platform::RunLoop declares a plain MSG before entering the GetMessageA loop. Both rely on the callee to fill every field. The analyzer cannot confirm that, and the emulated BeginPaint or GetMessageA may not actually write every member. EndPaint then reads the struct, and the run loop hands msg to IsDialogMessageA. Value-initializing with empty braces is the smallest fix. It zeroes the aggregate, and behavior stays the same whenever the callee does fill it. A memset, or a suppression, would only hide the pattern.

The same pattern appears elsewhere in the companion changes, such as the MSG in DialogBoxParamA and ControlKind in CreateDialogWindow. I should sweep for other uninitialized locals passed by pointer. A warnings-as-errors build that stays clean, plus a run-loop test that still exits on quit, would cover this.